Scroll bars can't be streamed through the GUI class registry yet. A form file that contains a TScrollBar can't be loaded, and a scroll bar can't be written back out with its settings. That covers orientation, range, page size, position, step sizes, tab stop and the change and scroll handlers. Please register TScrollBar so that it behaves like the other standard controls, with its published defaults matching what a freshly created scroll bar reports. Loading a stored position also has to work against the range stored with it, so that a saved position outside the default range is not lost.

The registration file already describes most common controls, each declared with RegisterClass and a chain of property descriptors with defaults. TProgressBar, for example, exposes Position and Smooth. TScrollBar exists in its own header, but nothing registers it, so the streaming layer has no TClassInfo for it and can't create or persist one. I'll register it under TWinControl. It gets TabStop (default true), Kind as an enum over sbHorizontal and sbVertical (default sbHorizontal), Min, Max, PageSize, Position, SmallChange and LargeChange as integers, plus OnChange and OnScroll events. For this I need to include ScrollBar.h, and <algorithm> for std::min and std::max.

The subtle part is ordering and consistency of the range. Properties are probably applied in declaration order when reading, so I'll declare Min and Max before Position. A stored Position of 150 on a bar with Max 200 then doesn't get clamped against the default Max of 100 first. I'll leave a comment saying the range comes before the position so nobody reorders it. Setting Min or Max alone can also leave the range inverted mid-load. For example, a file stores Min 200 while Max is still 100. Instead of calling separate setters, I'll go through SetParams with the current position. When setting Min I pass max(Max, v) as the new max, and when setting Max I pass min(Min, v) as the new min. The range stays valid whichever value lands first, and the later property then corrects the other bound. I'm assuming SetParams clamps the position into the new range; that needs a quick check in the scroll bar code.

The defaults have to be exactly what a newly constructed TScrollBar reports: Max 100, SmallChange 1, LargeChange 1, PageSize 0, Position 0. If any default disagrees with the constructor, the writer would either emit redundant values or silently drop a real one. I still need to confirm LargeChange starts at 1 rather than something larger.

For the test, I'll add "TScrollBar" to the class list in FreshControlsHoldTheirStoredDefaults. That checks that a fresh instance matches every declared default. A round-trip test with a position outside the default range would also be worth having, to pin down the ordering.